Two sets of tests each build their own way to intercept message boxes. The main-window test fixture installs and restores a handler by hand and records what it shows. The command tests keep a separate copy of nearly the same recorder. I want a single shared message-box answerer that every test suite can use, so the behaviour is defined once and the copies cannot drift apart.

Right now WindowTest installs a handler in SetUp through SetMessageBoxHandler. That handler pushes each box into a local Message vector and always returns nAnswer, which defaults to IDOK. TearDown puts the previous handler back. The command-test header has its own BoxAnswerer with a ShownBox record and a queue of answers. When that queue is empty it answers No to a yes/no box and OK to anything else. I'm moving that class, along with ShownBox, into the common test utilities under testutil. The command header keeps only a using-declaration, so its tests compile unchanged.

In the window test I'll replace the manual handler, the messages vector, nAnswer and previous with a single testutil::BoxAnswerer member. Restoring the handler then belongs to its destructor. This introduces one behaviour difference: with nothing queued, a yes/no question now gets IDNO instead of IDOK. I still need to check every window test that reads messages or sets nAnswer. Those should move to boxes.shown and boxes.answers, and any test that counts on an automatic yes must queue that answer explicitly. The member order also matters. window is declared after boxes, so it is destroyed first, and TearDown resets it even earlier anyway.